The in-memory row store can only be filled row by row in a fixed order. Callers that bulk-load large result sets, such as payments with names joined in memory, have no cheap way to put the rows into a different order afterwards. They also cannot reuse a pooled text value they have already resolved, so every cell pays the lookup again. Reordering has to work for a million rows without doubling memory.

Today TMemRows::SetText truncates the text to the field's Width when Width is positive, passes it to PooledText, and stores the resulting index in the column's Small vector. Pooling the text and storing it are one step. A loader that joins names in memory probably sees the same name many times, and it would rather resolve the pool index once and then write that index into many rows. So I am splitting SetText into TextPlace(field, text), which returns the pooled index, and SetTextPlace(row, field, place), which stores it. SetTextPlace asserts that the field is Text and that the place lies inside FTexts. SetText itself behaves as before.

For ordering, I add Reorder(order), where order[i] is the source row for row i. It asserts that the order has FCount entries. One option is to sort an index and then rebuild a whole new row store, but that would hold two full copies at once. Instead I permute column by column, covering Small, Money, Real and Null in turn, so the extra memory is one vector at a time. A column vector that is empty (a field kind that does not use it) is skipped. Because pooled text is stored only as indices, the pool is untouched.

Tests should check that Reorder with an identity order, and with a reversed order, keeps Value() consistent for every kind, including nulls. They should also check that text set through TextPlace/SetTextPlace reads back the same as text set through SetText, including truncation.